Several editor windows decide whether they are in multi edit mode by comparing the workspace's edit mode to the literal 1. Examples are the wavetable window, the Z101 and ZSynth windows, the sound parameters sheet, the FX editor and the multi panel. The bare number hides its meaning and is easy to get wrong. They should ask the question by name instead.

Right now each window reads `EditMode()` from the workspace and compares it with 1 to mean "editing a multi." In the wavetable window this check controls two things. It decides whether a right-click on the list viewport opens the instrument switch menu, and whether the title gets the "(Inst N)" suffix. The same pattern repeats in the Z101 and ZSynth mouse handlers, the sound parameters sheet heading, title and mouse handler, the FX editor's "NONE!" check, and the multi panel's early return, where it appears as `!= 1`.

I want one shared predicate in a small core header that each window includes, `InMultiMode(workspace)`. That is better than a local constant per file, because the meaning lives in one place and the negated case reads as `!InMultiMode`. Behaviour must not change. The helper has to return true exactly when `EditMode()` is 1, and the `!= 1` site becomes its negation. A unit test should pin that equivalence for each edit mode value. It should also check that titles only carry the instrument number in multi mode. I should still search the project for other `EditMode() == 1` comparisons.